Recording and replaying input loses typed text: what the player types into the console is not captured, so a replay of a session that uses the console does not reproduce it. Recordings should keep the characters that something actually took, and two scripts that differ only in typed text should not count as the same.

Today the text helpers only read UTF-8. WellFormedUtf8 cleans a string and NextCodePoint decodes one code point and moves the index past it, but nothing goes the other way. The window layer hands OnCharacter a raw code point, and the recorder has to store it in the script's text. That text is probably a String, so I need an encoder that turns one code point into UTF-8 bytes, and CodePointToUtf8 sits next to NextCodePoint. I use the standard 1 to 4 byte forms with cutoffs at 0x80, 0x800, 0x10000 and 0x10ffff. Surrogates (0xd800 to 0xdfff) and anything past 0x10ffff become "?" rather than invalid bytes, which matches OnCharacter's own 0x10FFFF check.

Around it, InputCallbacks::OnCharacter now returns whether the console took the character. The recorder calls RecordText only in that case, because in play every letter key also sends a character and recording those would flood the script. SameInputs also compares the text field. Tests should cover each byte-length boundary on both sides, the surrogate range and 0x110000 returning "?". They should also check that decoding the result with NextCodePoint gives back the same code point.